Saving a large image gives no sign that the save is under way. The window can sit unrepainted while the file is encoded and written, so it looks frozen. A busy cursor should show for the length of the write and be gone before the result message appears.

In mniSaveClick the save is one call, bitmap.SaveU(dlgSave.fileName.toStdString(), 0), made straight inside the switch. The user sees nothing until the kSaved message or the failure message appears. For a big image the encode and write take a while, and the window may not repaint while rows go to the writer. I want a BusyCursor on the window, but only around the SaveU call. If I put it around the whole switch, the cursor would still be busy while the outcome dialog is up. So I store the result in a SaveStatus inside its own scope, let the guard end there, and switch on the stored value afterwards. Because the guard is scoped, the cursor also comes down if SaveU throws, before the existing catch runs.

The test should wrap the active encoder so it can record whether the FakeWindow's busyDepth is above zero during Encode. It should also check three things. There is exactly one busy period. busyDepth is back at zero afterwards. A single "saved" message follows. This probably needs FakeWindow to count busy periods and depth, and needs a way to swap the active encoder.